When a JPEG photo is loaded and exported to PDF, the PDF should hold the JPEG file itself, not pixels that are re-encoded or stored as plain image data. That keeps the original quality and keeps files small. Once the picture is edited, for example mirrored, the export has to store the edited pixels. If the edit is undone, the export should go back to using the file's own data, and a redo should leave only pixels again. The PDF button in the main window needs a test that checks this whole cycle.

The codecs are gaining a way to keep a decoded picture's source. The JPEG decoder keeps it for 8-bit Huffman-coded files that decoded without warnings, and the PNG decoder keeps it when rows needed no conversion. Tests at the export level already check many JPEG variants, and also that a copy keeps the source while a tone change drops it. What the window-level PDF button lacks is proof that this survives the real UI path. That path means opening a file through the form, running an operation through a button, and going through undo and redo. The risk sits in the undo stack: a restored picture may come back as bare pixels, without the kept source.

The test makes a 60x40 JPEG with `convert` and opens it in the window fixture. It swaps `runPdfDialog` so the export writes to a temporary path with no dialog. It then steps through four states: loaded, mirrored with `FlipHBtnClick`, taken back with `UndoClick`, and done again with `RedoClick`. After each step it exports and reads `pdfimages -list`, skipping the two header lines and taking the ninth column as the encoding. It de-duplicates the values and expects exactly "jpeg" or "image". Using a list rather than a single value also catches a PDF whose images differ in encoding. I use a table of steps with `std::function`, which needs `<functional>`, and each step gets a `SCOPED_TRACE` so a failure names the step.

If undo does not bring back "jpeg", the undo snapshot probably stores a copy that drops the source. That part of the code then still needs a look.